The label sheet catalogue accepts sheets of any size today. A sheet claiming 10^9 × 10^9 labels or a page 10^9 inches high is loaded as-is, would never finish painting, and could overflow counts. Such sheets should be skipped, each with one log line naming the offending value.

The catalogue reader currently skips a sheet with no paperCode, and a label layout whose numRows or numColumns is below 1, logging one line per bad sheet. Nothing caps the counts or the page size, so huge values flow straight into layout and painting. I want the same treatment for values that are too large: a row or column count above 1000 gives "numRows is above 1000", and a page side past 14400 points gives "pageHeight is not within 14400 points". The page figures carry no unit, so I have to convert them the way convertDimensionsToPoints does, inches for the Letter and Tabloid papers and millimetres otherwise. I'll pull that choice into a shared helper so the two can't drift apart. A value that is not a number must also fail, so the comparison has to be written so NaN is refused.

For the catalogue test I'll add two cases to SkipsBadSheetsWithOneLogLineEach. One is a 10^9 × 10^9 sheet, expecting the numRows message. The other is a Letter page 1000000000 high, expecting the pageHeight message with the sheet named "M P".